The PIN-change tests are three near-identical functions: a successful change with the port already open, a wrong old PIN, and a change where the port is chosen first. Each repeats the same setup and checks a different subset of the outcome. Only the success case checks the transfer box and the locked window, and the wrong-PIN case never checks that the stored PIN stays unchanged. I want one table-driven test that checks the same things in every case, so a new case is one row. Unused includes in the test files should also go.

Today the PIN flow is covered by three test slots. pinChanged opens the device's port with usePortOfDevice, sets the simulator's ack delay to 40 so the transfer box stays up long enough to be seen, then checks the result box, the simulator's PIN ("4711"), the transfer box text and disabled window, and that no port dialog appeared. pinFailureShowsErrorBox sends a wrong old PIN and only compares the error box shown. pinPortChosenFirst skips usePortOfDevice, clicks the device's button in the TPortDialog, and checks the result, the port-in-use text and a different new PIN, "2468". All three end by waiting for exchangeEnded.

The problem is uneven coverage. The failure case never checks that the device still holds "0000", and never checks that the transfer box and window lock happen before the error. The port-chosen case never checks the transfer box either. Each scenario is really the same conversation with three variables: whether the port is already in use, which old PIN is sent, and what should come back. A data-driven slot fits better than adding asserts to each of the three copies.

I'll write pinChange_data with columns for portInUse, oldPin, the expected end box's object name, the TLinkBox expected to be shown, and the PIN the simulator should hold afterwards. Its rows are "changed", "old PIN wrong" (with "1234", ErrorDialog, WrongOldPin and an unchanged "0000"), and "port chosen first". The new PIN is the same in every row, so it becomes a file-level NewPin constant, "4711". A std::string fits it because sim->pin() returns one, and I convert it with QString::fromStdString for changePin. pinAfter can be checked with QTEST directly against sim->pin(). The port dialog callback is passed only when portInUse is false, and an empty std::function otherwise, which matches how changePin already handles the optional hook.

For the "port chosen first" row I use NewPin instead of "2468". A distinct value there told nothing extra, since the old PIN is "0000" in both rows. The old chooser also asserted that the device's button was enabled and COM1's was disabled before clicking. I'm keeping the chooser to a click and OK. Whether another test still pins down which ports the dialog offers needs a look before I drop those asserts. The port-dialog check becomes symmetric: portDialogShown must equal !portInUse, and the port-in-use text is compared only in the chosen-port row. The local portInUse variable shadows the free portInUse(DevicePort) helper, so that call needs the :: qualifier.

The edge case I'm least sure of is the wrong-PIN row now asserting transferBoxShown && windowDisabled. That holds only if the transfer box goes up before the device rejects the old PIN. Setting the ack delay to 40 for every row should keep the box visible long enough. If the row fails on this assert, the cause is the flow's order, not the test. The new comment says the PINs go out under the transfer box with the window locked, and that which answers fail is the conversation's concern.

The file no longer uses QLabel, so that include goes. In the other test files QElapsedTimer and QThreadPool are unused and go too. The test should pin down that, in every scenario, the right box is shown, the device's PIN ends as expected, the transfer box appears with its text and the window locked, the port dialog appears only when no port is open, and the exchange ends.